The software Motif ES currently answers every request as a cooperative ES6, ES7 or ES8. It answers whatever device number the request carries. It never loses, garbles or delays a reply, and it never goes silent. So the librarian's handling of wrong devices, receive channels, unsupported family members and flaky cables cannot be exercised without real hardware.

The emulated instrument should be configurable from a text settings string. That means model (including S90 ES, Motif-Rack ES and XS, which answer identity requests only), SysEx device number, receive channel, a message count after which it stops answering, and reply faults such as drops, corruption, duplicates, delays and truncation.

Today VirtualInstrument is built from a Model and PlgBoards alone. Model has only ES6, ES7 and ES8, and a file-local memberCode switch maps them to 0x0569, 0x056A and 0x056B for the identity reply. modelFromName accepts names like "motif es7" in any case. The class comment promises it "never stops answering". Nothing records a device number or receive channel, so every request is served and every reply goes straight out through deliver.

I want the configuration to live in a settings object, InstrumentSettings, parsed from text such as "device=3" or "die-after=2". The class gains a constructor taking those settings. The existing Model constructor stays and delegates with defaults, so current callers and benches keep working. I am not adding more positional parameters, because the list of knobs is set to grow and a text form is what tests and a command line want. The constructor keeps device_ as the low nibble of the kind byte (device minus one) and dieAfter_ with -1 meaning never. It writes the receive channel into the image at SystemParameter::receiveChannel, so the channel is just another system setting the host can read.

The new models extend the enum after ES8. I will write answersDumps to check for ES6, ES7 or ES8 explicitly rather than order the enum, though a test may still lean on the order. memberCode becomes a public static so tests and callers can see the code; it needs entries for the three new models. modelFromName has to ignore blanks and dashes and an optional "motif" prefix, so that "Motif-Rack ES" and "rackes" match. "Motif XS7" must still give nothing.

Filtering belongs in handling. Parameter requests, parameter changes and identity requests addressed to another device are logged as ignored, for example "ignored: addressed to device 2, this is device 3", and change nothing. Identity requests to 0x7F still count as ours. Channel messages are filtered through a listensOn helper, and program selection is split into its own select helper that loads the edit buffer per mode. After handled_ reaches dieAfter_, the instrument logs "stopped answering after N messages" and answers nothing, identity included. The test with die-after=2 expects the second message to be handled without a reply and stoppedAnswering to become true at that point, so that count comparison needs care.

Replies pass through a FaultPlan member, and faultCounts exposes what it did. Delays are the awkward part: sleeping in deliver would block the port's thread. So delayed replies go to a DelayLine with its own sender. It is created only when the plan has delays, and its callback takes output_ and errorSink_ under the lock, then calls a shared sendNow outside it. I declare delayLine_ last so it is destroyed first and its thread stops before the mutex and transports it uses go away. The destructor and detach paths still need a look for that ordering.

Tests should pin down identity bytes for every model name, including "00 06" for XS. They should show that only the ES answers a parameter request or a dump. They should cover silence and the log text for another device, replies carrying the device number in the kind byte (0x12 for device 3), die-after behaviour including identity, and selection only on the configured receive channel. The bench gets a settings-string constructor that expects parsing to succeed.